Every open() of a path under /sys by a program running on a virtual board goes through umockdev's open wrapper. That wrapper blocks and unblocks all signals around the call and checks whether its testbed has been disabled, which vboard never does. The result is four system calls per open that the same program would not make on a real board, so sysfs-heavy programs run noticeably slower than they should. Sysfs opens should cost what they cost on the board, with the same results: the same testbed file is opened, and failures are reported as before.

Today board_open sorts the path with classify(). A board node is served through the nodes socket. A PC node the board lacks fails with ENOENT, without umockdev ever being asked. Anything else goes to real_open(), the lambda each wrapper passes in, which calls REAL(open), REAL(openat) and so on. For a /sys path, the next open in the chain is umockdev's. It puts the testbed directory in front of the path, but it also masks and unmasks every signal and checks the disabled state. That is where the extra system calls per sysfs open come from. Since vboard keeps the testbed enabled, that work never changes the outcome.

My plan is to do umockdev's one useful step myself. When the path is "/sys" or starts with "/sys/", and UMOCKDEV_DIR is set, I build the testbed path by prefixing it. Then I call the C library's openat directly through the LIBC macro with AT_FDCWD, skipping the umockdev layer. I prefer this to caching or teaching umockdev anything, because the prefixing is trivial and matches what umockdev's own wrappers produce. The check has to be exact. A plain prefix test on "/sys" would also catch "/system", so the fifth character must be '/' or the terminator.

Fallbacks keep the old behaviour. If the path is null, UMOCKDEV_DIR is missing, or the joined path would not fit in PATH_MAX (snprintf returning at least the buffer size), I call real_open() as before and let umockdev deal with it. Relative paths and openat with a directory fd into the testbed don't match the absolute /sys check, so they also go the old way. I think that is acceptable, since they are rarer. Whichever route returns a negative fd, it still goes through after_failed_open with the original path and kind. A bonus is that failed sysfs opens that go straight to openat no longer reach umockdev's missing-open counter.

Going straight to openat means board_open now needs the mode, so it becomes a parameter. open, open64, openat and openat64 pass the mode they already pull out with mode_argument. __open_2 and __open64_2 carry no mode, because they exist for opens without O_CREAT, so they pass 0. open64 and openat64 callers now reach plain openat. On 64-bit builds that makes no difference, but I should check the large-file flag on any 32-bit build. The comment above board_open needs rewording so it explains why /sys is handled here and what umockdev's path would have cost.

The same effort to cut per-call overhead touches other places too. Run keeps itself, the program and the sysfs mount's thread on one CPU. drain_output polls both pipes once. The mount's exiting() check reads /proc/PID/statm through a kept-open fd instead of parsing /proc/PID/stat each time. Those are separate from this wrapper and need no change here.

A test should pin down that a /sys file opened by the program is still the board's file. Its contents should match the testbed, and its open and the program's own close should be recorded, while a file left open and closed by the kernel at exit is not. The parameterised OpenFiles test, run over both a device node and a /sys path, fits that well. It would also help to check that a path such as /sysfoo is not redirected, and that without UMOCKDEV_DIR the open still behaves as it did before.